The path that hands a result file's rows to the caller as they lie in the file, without copying each value, only works for formats whose rows sit at one fixed stride with one layout for the whole file. Plot files cannot use it: their records have to be found by reading through the file, and a later variable list can change which columns a record holds. We want one way of handing over rows as they lie that serves plot files too. XTV and PTF files must keep giving the same rows, times and end handling they give today.

Today `RawRows` in the XTV reading returns an optional layout of stride, value offset and big-endian flag. The offset comes from `OneRunStart`. The caller then asks `ReadRawRowsAt` for rows from a row index into a room of a capacity it chose. `TakeRawRows` fills a plain array of times: it decodes each edit's big-endian time at `kValuesAt`, passes it through `CountRecord`, and writes NaN when the time is outside the window. All of this assumes the caller can work out where every row is from a single stride. A plot file breaks that assumption, so I am moving the decision of where rows lie into each reading.

My plan is a piece-based contract. `RawRows` only says yes or no. The reading reports how much room a piece of a given byte size needs. It reads piece number `seq` itself, and it fills a rows object that carries the byte order and the columns. For XTV I record the columns once from `ColumnsInRecord`. I keep `OneRunStart() < 0` only as a refusal check. The RealSize==4 and native little-endian checks stay as they are. I did consider keeping the layout struct and adding a second, plot-only path, but then the caller would have two ways to consume rows. Plot files also change columns in the middle of a scan, so the columns have to travel with each piece rather than be fixed once.

Piece sizing is where errors could creep in. `EditsInPiece` is `pieceBytes / EditLength()`, with a minimum of 1, so a piece smaller than one edit still advances. `RawRoomBytes` must return exactly `EditsInPiece * EditLength()` so the room always fits what `ReadRawPiece` asks for. The file offset is `DataStart + seq * edits * EditLength()`. It is computed in `size_t` before the cast to `int64_t`, which seems fine for realistic sizes but is worth noticing. `ReadEditsAt` now takes an edit count rather than a byte capacity, so I need to check that its signature matches. Progress reporting, the `at_` advance by rows times edit length, and `NoteEnd` on the last piece all keep their current logic.

Per-row time handling moves into a shared `TakeRowsAtStride`. XTV gives it the pointer at `kValuesAt`, the stride and a big-endian decoder. That helper probably takes over the `CountRecord` and window NaN logic, and I need to confirm it does, so XTV times stay identical. Beyond this file, the base interface, the raw piece struct (which gains bytes, at and next), the PTF reading, the new plot reading and the caller that drives the pieces all have to move together.

Tests should check that XTV rows and times read through pieces match the copied path, including edits outside the window becoming NaN. They should cover a piece size below one edit, the last partial piece, and a file cut mid-edit with `cut` set. They should also check that a stopped progress callback marks the result incomplete.